The engine's unit tests repeat checks that are covered more broadly elsewhere. The score stopping at its top (32767) is checked in every window, and the number texts are checked by the random pupil after every event. Keeping the narrow copies here means the same rule is maintained in two places, and the tests drift apart when a rule changes. This file should keep only what nothing else covers, the wrapping of long number words, and its header should say where the other rules are checked.

Today this test class has four slots. scoreStopsAtTheTop checks that contaUnaInPiu reaches 32767 and stays there, and that testoConteggio formats 1 as " 1". numberTexts is data-driven over 5, 725, 1000, 4025 and 205006, and compares testoConSegno and testoATreCifre. longWordsWrap covers TextWrap. The first two are now duplicated. The score's top is exercised in every window by the score fault test. The signed and grouped number texts of the targets are produced and checked by the random pupil after each event, over far more numbers than five rows. The same cleanup runs through the neighbouring test files, where per-test icon and counter assertions are dropped because they are the random pupil's invariants.

So I remove scoreStopsAtTheTop, numberTexts_data and numberTexts, along with the NumberText.h and Score.h includes that only they needed. I keep longWordsWrap and its QFont include untouched. I rewrite the header comment so that a reader who is looking for the score or number-text checks is pointed to where they now live. I still want to confirm that the score fault test really pushes a counter past 32766, and that the random pupil's invariant covers the grouped form with its thousands space. If either one falls short, deleting these checks would lose coverage.